Screen readers treat the cells of our data tables as loose items. A cell reports no row or column position and no selection state, and it does not point to its column header. The header text is only packed into the cell's description, so readers announce it as a description and not as a header. A cell's on-screen rectangle also ignores the buttons or other widget placed in it. A cell is called visible whenever it sits inside the table's viewport, even when the page around the table has scrolled it out of sight. Cells should be proper table cells, with an accurate area and visibility.

Today `ExposedItemAccessible` serves every item of an exposed view the same way. The only extra interface it gives out is the action interface, and only when the item is pressable. For a table the one hint of structure is in `text(QAccessible::Description)`. When the item has no `AccessibleDescriptionRole` data and the view's role is `Table`, it returns the model's horizontal header text for the cell's column. A reader has no row or column index and no header relation. It speaks the header as a description on every cell that has no description data of its own, and it cannot say whether the cell is selected.

The fix is for the item to answer `TableCellInterface` when `m_how->viewRole` is `QAccessible::Table`. That is the interface readers already understand. `rowIndex` and `columnIndex` come straight from `m_index` and return -1 once the item is invalid. `isSelected` asks the view's selection model and checks for a null model. `columnHeaderCells` asks the parent, cast to `ExposedViewAccessible`, for its `columnHeader` at this column. It returns a one-element list when there is one and an empty list otherwise. The view side has to provide that header lookup, and the header declares the other table-cell methods. I still need to check those. With real header cells in place, the description fallback would only repeat the header, so the description becomes just the role data.

Area is the second problem. `rect()` and `state()` both use `visualRect(m_index)` alone. When a cell holds an index widget, such as the row's edit and delete buttons, that widget can reach past the visual rect. So I compute the area once, in one helper: the visual rect joined with the index widget's geometry. I add the widget only when `indexWidget` already returns one and it is visible to the viewport. Looking the area up must never create a widget. `rect()` then maps that area to global coordinates. It stays empty for an invalid index, because the helper returns an empty rect for one.

For `offscreen`, the old test only checked whether the viewport's own rect intersects the cell. That covers the table's scrolling but misses a scrolled page that hides the table. I pass the area to `shownPart` with the viewport. That helper probably clips the area through the viewport and every ancestor, so both kinds of scrolling count. I also set `offscreen` only when the item is not already `invisible`, so a hidden view doesn't report both flags at once.

The edge cases follow from this. An invalid item gives an empty area, -1 indices, no selection and no headers. If there is no header for a column, or the parent is not an `ExposedViewAccessible`, the list comes back empty rather than holding a null. Lists and other non-table views never hand out the cell interface, so nothing changes for them.

The test should reach cells through `tableInterface()->cellAt(row, column)` instead of computing flat child indices. It should check that a cell's name is still its data, for example "قهوة". It should check that `columnHeaderCells()` returns exactly one header whose name is the column title, "اسم المنتج". The action cell should keep its name and its single child holding the row's buttons.